When a numeric field cannot be read, the user is often told nothing. A plain number field holding "abc", "5abc" or "3 4" is rejected silently, and an expression field says something only when the calculator supplies a message. Errors also linger: after a bad entry is fixed and read correctly, the old complaint stays on the main window's status line. Every rejected entry should be reported in the error colour, using the calculator's message where there is one and otherwise "Bad value:" with the trimmed text. A good read should remove a stale error but leave ordinary reports such as "saved" alone.

Right now `ReadWith` takes only the reader and the `expression` flag. It clears the calculator's message, runs the read, and posts to the group 0 status line only when the calculator left a non-empty message. A plain read that fails says nothing. So does an expression read whose failure leaves no calculator message. A successful read never clears the line, so an earlier error stays there. The existing test even checks that a plain "abc" leaves "Ready". That is the behaviour I want to replace.

To say which text was bad, `ReadWith` needs the field, so I pass `field` as its first argument and update all five `ReadField*` wrappers. On failure the calculator's message still comes first. Without one, I post status code 5 with the field's text, trimmed of spaces, tabs, CR and LF. Going by the new test, code 5 is probably the "Bad value:" error text. A field that is empty or only whitespace gets no complaint, since there is no entry to object to. I also check `field` for null before reading its text.

On success I considered `StatusClearReport`, but it resets any text other than "Ready". That would wipe a report like "x.fits saved" just because some field was read. What I need is to clear only an error. So the status code gets a new `StatusClearError(group)`, declared next to `StatusClearReport`. It resets the group only when the status widget's `textColor` equals `kStatusErrorColour`. Using the colour as the test keeps it independent of particular message strings. Error messages coming from anywhere, not only from field reads, are then cleared by the next good entry. I think that is the right reading of "the entry was accepted".

The tests should cover several cases. For each of "abc", "5abc" and "3 4", the plain read fails and the line shows "Bad value: " plus the text (the test expects a trailing "...") in the error colour. A following good read of "12" brings back "Ready". A non-error report set before a good read survives. On the expression side, "0800" read as a UInt gives 800 and clears the earlier calculator error. "2)" fails, leaves the value unchanged, and shows the calculator's "Incorrect operator" rather than the generic bad-value text.